With two boards in use, the slave board scans with the gain codes of channels 1 to 8 rather than its own channels 9 to 16. Those channels are scaled for their own codes, so their readings come out wrong whenever the two sets of codes differ. Servo On picks new codes from the profile's peak but re-arms only the master, which leaves the slave on stale ranges. Separately, after the operator chooses a non-board interface (DIO or USB), the controller still makes library calls to the boards. Each board should scan with its own channels' codes at programming and at Servo On. With another interface chosen, the boards should get no calls at all.

Right now ProgramAcquisition passes the first ChannelsPerScan entries of c.ScanGains to daqAdcSetScan for whatever board c.BoardHandle names. It also takes the trigger's gain from c.ScanGains[0]. That is fine for the master. When the slave is programmed, though, it gets the master's eight codes. ComputeChannelScales has meanwhile scaled channels 9 to 16 for their own codes, so a slave input with a different sensitivity reads through a range its scale does not describe. The fix is to choose the half of c.ScanGains that belongs to the board being programmed. I'll tell the slave apart by its handle equalling SlaveBoardHandle and differing from MasterBoardHandle, and both the scan list and the trigger gain should come from that slice.

RearmAcquisitionForServo has a related gap. It reselects gains and recomputes scales, but then stops and restarts acquisition only on c.BoardHandle, which is the master. The slave keeps whatever codes it was given at InitialiseHardware, even though its scales have just changed. I'll wrap the stop/disarm/restart sequence in one step and run it for the master. When SecondBoardActive is 1 and a slave handle exists, I'll run it a second time with BoardHandle pointed at the slave, then point it back at the master. I'd rather not re-open or reconfigure the slave wholesale. Only the acquisition depends on the gains, and this keeps the rest of the board state as it is. A slave that was never opened has no handle, so it is skipped, and its reads report that on their own.

The interface problem sits in the guards. ConfigureBoard, RestartAcquisition and RearmAcquisitionForServo only bail out on DemoMode. Choosing mnuSystemInterfaceDIO or mnuSystemInterfaceUSB therefore still lets Servo On and the cycle talk to boards, including boards opened before the switch. I'll gather the condition into one predicate, BoardsInUse, declared in the header so the other board-touching paths can share it. It checks that the board-interface setting (probably P[65]) is on and that demo mode is off, and those three functions will use it. Whether the push-button polling and response measurement paths already respect the interface choice, or need the same guard, still needs a look. The test will make that clear either way.

For the gain test I'll make the second board active and give channels 9 and 10 sensitivities of 100 and 5 mV/G, leaving the rest at the default 10. At the default profile's 20 G that gives 2000, 100 and 200 mV, so codes 0, 4 and 3. I'll parse the last daqAdcSetScan call per handle from the fake board's log and read the eight gains from their place in the argument list. The master should show eight 3s and the slave should show 0, 4 and then six 3s. I'll also check the slave's trigger event call.

For the Servo On part, I'll lower the two acceleration breakpoints to 10 G. The displacement segment then sets the peak at about 10.03 G, which moves the 10 mV/G channels to code 4 while channel 9 stays at 0. After StartServo both handles should show the new codes, and BoardHandle must be back on the master, at 0.

For the interface test I'll cover both DIO and USB. For each, I'll cover boards opened before the switch and boards initialised after it. After clearing the log, I'll tick 16 channels, click Servo On and run twelve control cycles. The expectations are that ServoOn is set, the board's call list is empty and no dialog was shown, so the operator isn't told anything either.